Starting Molvane while a copy of it is already running opens a second copy today. Both copies then read and write the same settings and folders, and the user ends up with two main windows to keep track of. A later start should leave the running copy's data alone and instead bring its main window to the front, restored if it was minimised. If it cannot tell whether another copy is running, it should report the failure in a message box and exit. This matters on both the Qt build and the native Windows build.

Right now main in the Qt entry creates the QApplication and then goes straight to building the platform services. On POSIX that means a FileHiveRegistry under the config folder, plus the file system, shell opener and clock. On Windows it means the Win32 registry and its companions. Then it creates the forms. Nothing checks whether another copy is already running, so a second start sets up the same registry hive and folders and shows its own window.

The claim has to come before any of that, right after QApplication exists, because a later start should touch no folder and no setting. On Windows I use Win32SingleInstance with a local mutex name and the main window caption, which comes from windowLayout("Main").prop("caption"). That caption is why the layout header is needed. The window class is empty here because under Qt the native class name isn't ours, and the native WinMain entry passes Win32Backend::kFormClass. On POSIX, QtSingleInstance takes a lock file and a local socket in XDG_RUNTIME_DIR when it is set, and otherwise in config/molvane. Computing that means moving home and config up out of the POSIX setup block, which is fine because the registry still uses them later. The title also moves up, since a claim that throws has to be reported through QtReporter. That needs a QtBackend created first so the box has a skin. In that case the program returns 1, and when the claim is simply refused it returns 0.

The winning copy registers a handler after TApplication exists, through instance.serve, which calls app.BringToFront. That is a new method: it acts only when the main form is showing, and it delegates to the backend's bringToFront. The Qt version un-minimises, raises and activates the window, then raises any modal box that is up so it stays above its owner. The Win32 backend needs the same.

The bench harness mirrors this entry. It should claim in the home folder, throw if the claim is refused, and serve the same handler. Tests should pin down that a minimised main window comes back restored, and on Win32 that it becomes the foreground window. They should also check that a hidden form stays hidden after BringToFront.